The batch import window mishandles file names in its batch directory. A name that is not valid UTF-8, such as one saved in a Windows code page, loses its real bytes once it is put in the list. A name holding a backslash is refused or taken for a folder path. Both kinds then fail to import or delete, or act on the wrong file. When one selected file can't be imported or deleted, the whole action stops and nothing names the file. I want every file handled by its real name, failures listed by name while the rest go on, and no success message after a partial failure.

Today FormShow fills the list with fromLines over the names BatchImport::files() returns. selectedFiles() then rebuilds each name with toUtf8(item->text()). So the only thing passed back to BatchImport is the display text. For a name that is not UTF-8, decoding and re-encoding gives different bytes than the directory entry holds, and the import or delete points at a file that does not exist. On the BatchImport side, isPlainName rejects any name with a backslash, and filePath goes through joinPath, which probably reads a backslash as a folder step. A legal file such as "back\slash" can therefore never be used.

I will keep the display and the identity apart. Each QListWidgetItem gets its exact bytes as a QByteArray under Qt::UserRole. selectedFiles reads them back and only falls back to the text when no data is present. For display, a valid UTF-8 name is shown as it is, and any other name is shown as Windows-1252 text, using the helpers from util/TextCodec.h. Windows-1252 is a sensible guess for where such files come from. The guess only affects what the user sees, never which file is opened. I prefer this to a lossy round trip through QString, or to some escaping scheme in the label: users should see a readable name, and the backend should get exactly what is on disk. In BatchImport, isPlainName drops the backslash test in favour of a NUL test, and filePath joins with batchDir() + "/" rather than joinPath.

For failures, importFiles takes an optional list of problems. Each file is tried in its own block, and a FileError is recorded against that file instead of ending the loop. A file that vanished after the list was read is checked for explicitly, so it is not silently read as an empty import. deleteFiles returns its problems: a name that is not plain is reported, ENOENT is ignored, and other remove failures are reported with strerror. In the window, reportProblems builds one error box with a heading line, then each file as its display name followed by the reason. Using the display name keeps a Latin-1 name readable there too.

importSelected now fills a handled list with the selected files that had no problem. It returns true only if guarded succeeded and the problems list is empty. Button2Click then shows the saved message only on full success. Button1Click stops only when nothing was handled, so a partial import still runs. Its site addresses now come from handled rather than selectedFiles(), so a missing file adds no addresses. Button4Click shows "Files Deleted" only when there were no problems and guarded succeeded. Otherwise it lists the failures, after refreshing the list either way. The header comment for importSelected needs rewording to match.

There are edge cases. If guarded itself throws partway, handled may be incomplete, and that is acceptable because the error is shown already. "last" is set only on a file that imported successfully, so a failing final file leaves the previous site in place. A name appearing twice in the selection is matched by value against problems, which is fine.

The test should write one non-UTF-8 name ("caf" followed by byte E9) and one name with a backslash. Saving both should give profiles for both and the saved message. Next, it should remove one file after the list is shown and import again. It should expect a single box naming "café" without "have been saved", while the other files are still saved. Finally, deleting everything should show "Files Deleted", remove the backslash file, and leave the list empty.